Turning on autostart can leave a truncated or half-written autostart entry if the disk fills or a file size limit is hit, and nobody is told. The user then believes Mavu will start at login when it may not. The entry should end up either fully replaced or unchanged, and the user should be told what went wrong.

Today Setting::writeAutostartEntry opens the entry path with WriteOnly | Truncate and writes autostartEntry(). It ignores the return value of write, and a failed open only goes to the debug log. When the disk runs out partway, the old entry is already truncated and the new one is incomplete, and the user never hears of it. I mean to write through AtomicFile::save, which replaces the file whole or not at all and gives back a failure reason. That is better than checking the write result on the file opened in place, because truncation has already destroyed the good entry by then. When saving fails, I add a problem worded as "The autostart entry %1 cannot be written (%2): Mavu may not start when you log in." so the user learns the setting and the session may differ.

The test turns autostart on and syncs so the database write stays clear of the limit. It captures the entry and clears earlier problems. Then, under a FileSizeLimit of 20 bytes, it calls changeValue("autostart", true). It checks that the entry bytes are unchanged and that takeProblems returns exactly that message, with "File too large" as the reason. The test file also needs the files harness header for readFile and FileSizeLimit.